The fast path that returns a boxed real from a frame local currently hands the value to frame_return_real_taken as an argument. Instead, that helper should no longer receive the value: the real should be left on the data stack exactly where the value's push would put it.

Right now, when a local holds a scalar heap block, I pass block[kHeapValueHeaderWords] into frame_return_real_taken. The guard already checks that vt + 1 is below data_capacity, so there is room at data[vt]. I can write the value there and set data_top to vt + 1, which mirrors what the ordinary push of the returned value does. Then frame_return_real_taken works only on the frame and takes ctx and fw. With this, the fast path and the regular return leave the data stack in the same shape, and the helper has one less job.

The helper's signature has to change to match, and any other caller of it probably needs the same treatment; I still need to look for those. A test should return a real from a local on this path and check that data_top and the value at the top of the stack are the same as with the slow return.